When the filing service accepts a submission record but its reply names more than one submission number (ticket), the client still goes ahead and uploads the report files under just one of them. That can file the report under the wrong submission or under nothing at all. Instead, such a reply should be refused: nothing is uploaded, and the error should tell the user every number the reply named. A reply that repeats the same number more than once still counts as one ticket and should upload normally.

Right now the submission reply is read with the ticket found at any depth of the XML. The test for that, ticketIsFoundAtAnyDepth, feeds a reply with a nested Ticket of " 1000 " and a second top-level Ticket of 5, and treats it as one usable ticket. That is the problem. Two different numbers give no single number to send the files under, and quietly choosing one is the kind of guess the comment in ReadSubmissionReply warns against.

In ReadSubmissionReply I plan to ask the response for every distinct ticket it names, through TicketsNamed. If there is more than one, it throws the same errUnexpectedHttpStatus error (1004) that the missing-ticket case uses. That check has to run before the HasTicket check, so that "several" is reported as itself and not as "none" or as a bad value. The message starts with the status line, then says how many numbers were named and lists them through modGlobals::TicketsText. The count is spelled "two" when it is two and given in digits otherwise. Repeats should collapse, so 7, 7, abc, 8 comes out as three entries. A value that is not a number appears quoted, giving 7, "abc" and 8.

In the proxy tests I add "two tickets" and "three tickets" rows to the submission-reply data table, with the full expected text. ticketIsFoundAtAnyDepth then repeats 1000 in both places, so it still proves that a nested ticket is found and also pins down that the same number named twice is accepted. The new rows should also confirm that no upload request is made. That probably follows from how the table's test checks the upload route, but I need to look at that.